When printing a tree to XML throws partway through, for example because memory runs out while the output string grows, the owning document's indentation level is left wherever printing had got to. Every later print from that document then comes out wrongly indented, and nothing resets it. Element, document and fragment printing should all leave the level exactly as it was before the call whenever an exception passes out of them. Successful prints must keep their current effect on the level. The printed XML itself, including attributes that are held in parsed form or in a map, must not change.

Printing an element walks a stack of OpenElement frames. openElement writes the indentation and the start tag, and closeElement writes the end tag and calls setIndentLevel(frame.level + 1) on the document. writeDocument and writeFragment read the level through SerializeAccess::level and move it around the children they print. Every step appends to a std::string, and attributes that are not our own kind are printed through privateOf(attr)->getXML, so any step can throw. When one does, the frames are dropped but the document keeps whatever level the last setIndentLevel left, and the next print starts from it.

I can't just save the level and put it back on every exit. The designed results leave the level moved: an element printed by itself leaves it one higher, and callers depend on that. So the restore has to happen only on the exceptional path. One way is a try/catch that restores and rethrows in each of the three entry points, but that repeats the same block three times around loops that already have early returns. A small RAII guard, LevelRestorer, reads cleaner. It records the level and std::uncaught_exceptions() when it is built, and in its destructor it calls setIndentLevel only if the count of uncaught exceptions has grown. Comparing counts rather than using the old single-flag check keeps it correct when printing runs inside a destructor during some other unwind. Then only an exception thrown by our own printing triggers the restore.

Edge cases: the document pointer can be null, because a frame or a fragment may have no printing document. The guard then reads nothing and does nothing. The guards also nest, since writeDocument ends up in writeElement. The inner one restores to the level at its own start, and the outer one then restores to the level at the document's start, so the outermost call decides the final level, which is what I want. In writeElement the guard must be built right after the first frame is pushed and before openElement, because openElement is the first thing after the push that can throw. The guard copies nothing, so I delete copying.

While I'm in this file I also stop reaching into the element's and attribute's private helpers: tagNameString, parsedAttributesOnly, attributeMap, hasPendingValue, pendingValueString and nameString. I go through the ElementAccess and AttributeAccess helpers in nodes/node_access.h instead, as the parser now does. ElementAccess::withAttributes takes one callback for the parsed block and one for the map. The map callback has to accept a null map so that it behaves like the old branch that printed nothing. private_cast.h is now under nodes/, so that include changes. The per-kind getXML bodies for element, attribute, document, fragment, doctype and text move here so that all of printing sits together. Their old definitions elsewhere probably need removing, or they will be defined twice.

I need to check that SerializeAccess::level and setIndentLevel are reachable with the new includes. I also need to check that no other caller depends on the level staying moved after a failed print.

Tests should make printing throw halfway through. A host attribute whose getXML throws, inside a nested element, is the easiest way to do that. Then check that the document's level equals its value before the call, for an element, a document and a fragment, and that printing the same tree again gives the same text as a clean document would. A successful single-element print should still leave the level one higher. Output for elements with parsed attributes, with a map, and with no attributes should match what it is now byte for byte.